The plotting job can only run wgnuplot.exe on scripts in the process's current directory. Callers that keep their scripts elsewhere must move the whole process's current directory first. Its outcome messages are also fixed English strings that cannot be translated. We want a job that can run in a chosen directory without touching the current directory, and outcome descriptions that go through translation like the rest of the interface.

Right now GnuplotJob starts program() ("./wgnuplot.exe") with the script name, relative to wherever the process happens to be. JobOutcome::describe returns QStringLiteral texts. I'll give the constructor an optional directory that defaults to empty, so existing callers keep today's behaviour. When a directory is given, I set it as the QProcess working directory and resolve the program to an absolute, cleaned path inside it, kept in m_program. Setting only the working directory would not do: a relative program path is probably looked up relative to our own current directory, not the child's. The script name stays relative, since the child runs in that directory. For translation, JobOutcome gets Q_DECLARE_TR_FUNCTIONS. That is why the header needs QCoreApplication and a public: after the macro.

I also want the part of run() that turns a finished, failed or overdue QProcess into a JobOutcome pulled out as a free function, endRun(QProcess&, bool failedToStart). That lets the logic be tested on a process without the event-loop wrapper. Tests should check that a given directory finds its wgnuplot.exe and scripts while QDir::currentPath() stays the same. They should check that an empty directory behaves as before, and that endRun reports FailedToStart with the error string, kills a process still running as TimedOut, and maps crash and exit codes.